The proportion tests only check still slides. A slide with a zoom is drawn from a square-pixel picture onto the output frame, and DVD frames often have pixels that are not square. So a moving picture could come out stretched, off-centre or zoomed by the wrong amount, and nothing would catch it. I want coverage showing that a zooming slide keeps the picture's own shape, stays centred, and grows by the expected amount. This should hold for anamorphic PAL DVD, 4:3 NTSC DVD and a square-pixel H.264 output, because zooms are among the most common slide effects.

The DisplayedProportions suite already has the tools I need. It draws a test picture containing an ellipse, builds a show for a given OutputCase, probes the result, decodes luma at a chosen time and measures the ellipse. It then checks that the shown width-to-height ratio, corrected by the stream's sample aspect, matches the picture, and that the ellipse is centred. All of this runs on stills. The zoom path works differently: per the slide's effect, a zoom is rendered from a square-pixel copy of the picture the frame pass keeps for it and placed onto frames whose pixels may not be square. That path needs its own check, because a stretch or offset there would not show up in any still.

I'll derive a new fixture, MovingProportions, from DisplayedProportions. That gives me folder_, MakePicture, MakeShow, Probe, DecodedLuma and MeasureEllipse without copying anything. It also lets the new suite take its own list of output cases, separate from kOutputCases. I'll use three pictures from kPictures and give each a two-second slide with the "Zoom in" effect. One trap is that the last slide is held to the end of the show, so its length would differ. To avoid that, I'll append a still made from kPictures[4]. That keeps every moving slide at exactly two seconds, so the sample times can be computed as 2k plus an offset.

For each moving slide I'll sample twice: 0.2 s and 1.8 s in, a tenth and nine tenths of the way through. At both points the ellipse must be found. Its ratio, multiplied by s.sampleAspect, must match the picture's ratio within 0.015. Its centre must lie within 1.5 pixels of the frame centre on both axes. Checking both points matters, because a shape or centring error could appear only at one end of the zoom.

The growth check pins down the zoom itself. Zoom in goes from the whole picture to a tenth closer along an eased curve. At a tenth and nine tenths through, that curve is at 1.0031 and 1.0969. So the measured height at 1.8 s divided by the height at 0.2 s should be 1.0969/1.0031, within 0.008. I use height because the rows are not affected by the pixel aspect. I'll also print the measured growth per case and picture, so a drifting curve is easy to spot even when the test passes.

The cases are pal-dvd at 16:9, ntsc-dvd at 4:3, and h264 at "1280 X 720" 16:9. Together they cover wide non-square pixels, narrow non-square pixels and square pixels. I'll follow the existing OutputCase layout and reuse the second field's values as they are used elsewhere for similar outputs. The instantiation goes next to the SubtitleSize one and uses the same name generator, so the test names read as moving_pal_dvd_16_9 and so on.

As in the other suites, the test skips when the conversion core is not built. It asserts that the show was made, pointing to vcore.log if not, and that the probe found a width. Each frame decode is asserted so a missing frame fails clearly rather than producing a bogus measurement, and SCOPED_TRACE names the picture. The work folder is removed only when nothing failed, so a failing run leaves its output behind for inspection. If the renderer currently mishandles non-square output in the zoom path, this test should expose it, and whatever fix that needs belongs in the renderer, not in the test's tolerances.